Opening the audio output costs more memory than it should. When no JACK server is running, OpenAL Soft still tries its JACK backend. That wakes the JACK library and its metadata database and pages in about 1.5 MB of code that is never used. Separately, each output context reserves room for auxiliary effect sends in all 256 voices, about 0.75 MB at the default two sends, and our voices never use them. I want both costs gone. A user who picks OpenAL's backends, through ALSOFT_DRIVERS or a "drivers" line in an OpenAL config file, must still get exactly that choice.

Today, OpenOutput marks that output is wanted and hands the shipped configuration to a device thread, which opens the device and creates a context with the attribute list kNoLimiter. That list turns off only the output limiter. It says nothing about backends, so OpenAL Soft tries each of them in turn, JACK included. Its JACK backend asks the JACK library to connect even when no server exists, and that pulls in code and starts the metadata database. It also says nothing about auxiliary sends, so OpenAL reserves per-voice storage for the default two sends.

The send cost is the simpler of the two. I'll widen the context attributes to add ALC_MAX_AUXILIARY_SENDS set to 0 and rename the list to reflect that it now carries more than the limiter. The voices never create effect slots. I should still check that nothing in the voice code sets AL_AUXILIARY_SEND_FILTER, because with zero sends that call would fail.

For JACK, I could strip the backend inside the shipped alsoft.conf. But a config file is overridden by the user's own, and it is written regardless of whether a server is up. A better fit is to set ALSOFT_DRIVERS to "-jack," just before the device thread starts, and only when no JACK server may be running. The rtmidi input already has JackServerMayRun, which stat()s the JACK 2 /dev/shm socket, the JACK 1 folder and PipeWire's socket. I'll move it into a shared platform/jack_server.h and use it from both places, so the two checks can't drift apart. The rtmidi comment about the cost of joining moves to its call site. Excluding JACK this way is fine because, as AnOutputMayBeThere already reasons, a server that was not running when we looked is never used later.

The user's own choice has to win. ALSOFT_DRIVERS may be set by the user, or "drivers" may appear in /etc/openal/alsoft.conf, in alsoft.conf under each XDG_CONFIG_DIRS entry (default /etc/xdg), in ~/.alsoftrc, in XDG_CONFIG_HOME (or ~/.config)/alsoft.conf, or in the file ALSOFT_CONF names. So UserChoseBackends reads those files and treats any line whose first word starts with "drivers" as a choice. The check is coarse: a "drivers" line in some other section would also count. Erring toward leaving things alone is the right side to err on.

Once we set the variable ourselves, our own code must not mistake it for the user's. AnOutputMayBeThere currently returns true whenever ALSOFT_DRIVERS is set, so I add an own_backend_choice flag and make that check, and the one in UserChoseBackends, ignore a value we set. The flag also makes LeaveOutJackUnlessRunning set the variable at most once. setenv is process-wide, so it has to happen on the calling thread before the device thread touches OpenAL. OpenOutput is the right spot, right after Quieten and output_wanted. The loopback path never calls it, and I'll keep it that way.

Tests should pin down four things. With no JACK socket and no user choice, ALSOFT_DRIVERS becomes "-jack,". With a socket present, or a user-set variable, or a "drivers" line in any of the listed files, it is left untouched. After we set it, AnOutputMayBeThere still probes the PulseAudio sockets and sound cards rather than returning early. And context creation still succeeds with zero sends requested.